Listing badge activation is still a static member of the `Tavrino` client facade, `Tavrino::activateListingBadge`. Its helpers also reach back into that facade for the view-controller pointer type and for price formatting. As a result, this file and everything that calls it must include the client header and depend on the whole facade. The facade is being broken up, so badge activation should belong to the campaign layer and price formatting to tracking. The queueing, badge text, image badges and reporting to the host should all behave exactly as they do now.

Today `Tavrino::activateListingBadge` logs, checks `c.responseReady` under `processState().withCampaign`, and queues the request if the response is not ready. `badgeText` fills the price placeholder with `Tavrino::numberFormat` only when the style is an object with a "y" member, and uses an empty string otherwise. `reportBadgedItems` and `layDefinition` take a `Tavrino::ViewControllerPtr`. All of this goes through `tavrino/client.hpp`. The event code around it is already moving into a tracking namespace: `createEvent`, `createCustomEvent` and `clearCustomActions` become free functions. The banner, action and label work they used to trigger directly is now reached through hooks. So this file is one of the last places still tied to the facade.

I'll make badge activation a campaign free function, declared through the campaign host-call header, and take `numberFormat` from tracking. I could leave a forwarding static on `Tavrino` instead, but then `client.hpp` stays included here and in the engine replay code, and removing that dependency is the whole point. I need to confirm two things. First, that `campaign::ViewControllerPtr` is the same type the old alias named, because `replayWaitingRequests` passes `page.view.get()`. Second, that `tracking::numberFormat` is the same formatting logic, so prices render identically.

Beyond the engine replay loop I've updated, any remaining callers of `Tavrino::activateListingBadge` (host bindings, for example) probably also need moving, and I still need to find them. I also notice that `clearCustomActions` will no longer call `banner::BadgeDefinitions::shared().clear()`. I need to check that something else still clears the definitions, or stale badge images could survive a page change. A test should cover three things. A request made before the response is ready must be queued and then replayed. Badge text with a "y" style must give the same formatted price as before, and without one the placeholder must be replaced by an empty string. Badged items must still be reported through the definition's `run` object.